A MainUnit's threads send to the entries of its services while services register, either new or returning after a loss. A new entry is listed before its connection is stored. A returning entry's connection is overwritten while senders may be copying it. So a sender can pick up a half-written or empty connection. A message can also reach a service before its acceptance. The entry's object is likewise checked and set outside its store's lock. Entries should be complete and consistent whenever another thread can see them.

Today `addService` puts a fresh `ServiceEntry` into the list with only the ID and the times filled in. `registerService` then assigns `entry->m_Socket = ep.m_Socket` afterwards with no lock, and it does this for both new and known entries. Any thread that walks `getServices` and sends to `s->m_Socket` can therefore copy a socket mid-write. `sendToOwnServices` also sends to every listed entry, even one whose acceptance has not gone out yet. `attachObj` and `releaseObj` test `m_pObjHandle` without the store's lock. `releaseObj` also frees the handle after dropping that lock. A reader that looks the object up under the store lock can then see a handle that is being torn down.

For new entries, I pass the socket into `addService` and set it before the entry is listed. That way no lock is needed for them. I give the parameter a default of an empty socket so that other callers keep compiling; those call sites still need a look. A known entry is already visible, so its new socket is written under `m_csSend`. That is the lock under which losing a connection clears the socket and a sender copies it. `sendToOwnServices` skips entries that are not `m_bConnected`, so nothing overtakes the acceptance.

For the object handle, I take the store lock before checking `m_pObjHandle` in `attachObj`, using an optional lock because the store may be null. In `releaseObj` I do the removal and the free together under the lock, with `freeObjHandleUnsave`, which is probably the variant for callers that already hold the lock. When there is no store at all, I free the handle through the single-argument `freeObjHandle` and return. The same shape applies to `ServiceEntry`.

A test should keep one thread sending to every listed entry while the same four service IDs register, are lost and come back over several rounds. Each registration must still get its acceptance frame and later be reported disconnected.